Building a quotient of a labelled transition system grows its block-order list and arc arrays one push at a time. When few states merge, the quotient holds nearly all of the original arcs, and the repeated regrowing wastes time and memory on large systems. Quotient construction should avoid that.

In BuildQuotient, `order` (which aliases q.blockOfState) and the quotient's firstArc, label and target vectors all start empty and grow as blocks are numbered and arcs emitted. The final sizes are easy to bound. `order` gets one entry per block, and firstArc probably gets one per block plus an end sentinel, so I reserve `blocks` and `blocks + 1`, computing the latter in std::size_t so it cannot overflow. The quotient never has more arcs than lts.ArcCount().

Reserving the full arc count every time would over-allocate badly when the partition collapses most states. So I reserve label and target only when blocks * 2 > n, meaning fewer than half the states merged away. That case is where nearly all arcs survive. Below that threshold the vectors still grow on demand. None of this changes the output. Tests should confirm that quotients stay identical for a partition that merges nothing, one that merges almost everything, and a single-block partition.